Two things about the upgrade download's start and its messages need fixing. Starting it goes through the shared "is another long action running?" check and can be refused. That makes no sense, because once started the transfer runs on its own events and holds no wait. Its messages (an unexpected server reply, "Download complate.", and the not-downloaded notice) come from socket signals. Each one opens a box with its own modal loop, which holds whatever wait sits beneath. The download should always be allowed to start, and its messages should be shown without blocking anything underneath.

At present, `frmUpgrade::StartDownload` builds a `LongAction(LongKind::Download)` and returns if it is refused. It holds that only while the save dialog and the start run. The comment already says the transfer afterwards "runs on events of its own, holding no wait". So the guard refuses a download that would hold nothing, which is a needless refusal. I am dropping it and the `LongAction` include, and rewording the comment so it says why nothing asks about other actions. News's connect gets the same treatment, since its exchange is likewise event-driven.

The other half is the messages. The `unexpectedReply` lambda and both branches of `downloadEnded` call `MsgBox`, which probably runs its own modal loop. These calls fire from the FTP sockets' signals. Those signals can arrive while some other code is inside a wait, for instance the version check's wait, whose socket errors get the same treatment. A nested loop opened there keeps that caller suspended until the user answers. `Inform` says the same text with the same buttons and title but without a loop of its own. That is why I am switching to it rather than keeping `MsgBox` and guarding re-entry around it. I leave `StartDownload`'s own dialogs alone, because they run from a click and not from a signal.

There is an edge case in the complete branch. `CloseUpgrade()` now runs straight after `Inform` returns, while the box may still be open. I need to check that the box does not depend on the upgrade window staying alive, and that closing the window does not take the box with it.

The key-pressing test should cover the "Download complate." box answered with both Escape and Enter. It must also unload the upgrade window in cleanup. Because the box now appears without blocking, a key may have to wait until some state holds before it is pressed. A box that is passed over for now must not be marked as already handled, or it would never be answered.